The data-driven test for malformed inbound lines checks only that the channel member list is unchanged and that the connection stays up. That is too weak. It would still pass if the dispatcher answered the server, wrote text into a chat, fired an event, or posted a status or server message for a broken line. It also lumps two well-formed cases, an empty PRIVMSG trailing and a lone 0x01 marker, in with the broken ones, although those should show up as ordinary text. Every row should state exactly what the user sees and what events fire, so side effects can't slip by.

Right now each row of malformedLinesAreIgnored carries only the raw line. The test joins #a with "me bob", records the member list, feeds the line through recv, and checks that the members match and the connection is alive. Nothing looks at what the harness recorded, meaning sent lines, chat writes, events, statuses and server messages. A broken line that produced a stray reply or a half-parsed chat write would pass. The name also claims every row is ignored, but two of them are not malformed at all.

I'll add two columns to each row. "written" is the expected chat writes, each encoded as chat, style and text joined by a pipe. "events" is the expected event names. Truly malformed rows (no bang, no command, 353 without colon, mode without letters, kick without victim, 302 without host, short 311 and 324) get empty lists. The empty trailing line is a valid PRIVMSG with empty text, so it should write "<bob> " to #a in style 1 and fire "Inbound Message". A single 0x01 frames no CTCP, so it is plain text to me. That should open or write to bob's private chat as "<bob> \x01" and fire "A User is Requesting a Private Chat". Those expectations are my reading of the intended behaviour, and the first run will show whether the dispatcher agrees. I'm putting comments on those two rows so nobody "fixes" them back to empty.

The setup join itself writes, sends and fires events. So after taking the member snapshot I clear h.sent, h.chats.written, h.events.events, h.ui.statuses and h.ui.serverMessages. The assertions then see only what the one line caused. Sends, statuses and server messages must stay empty for every row, since none of these lines should make the client talk back or post anything outside a chat. I'm comparing whole lists rather than checking sizes, so order and exact text are pinned, including the trailing space and the raw 0x01.

I'd rather encode the style as a number in the joined string than compare structs. That keeps the data rows readable, matches how other tests in the suite flatten recorded writes, and needs no equality operator on RecordingChatActions::Written. I still need to confirm that h.events.names() exists and returns names in firing order. The member and connection checks stay as they are.